The MIDI edit menu can only re-run normal note extraction on a loaded WAV's analysis. That extraction gives many short, noisy notes. Users want a way to get a clean transcription of the loaded recording with few, deliberate notes. It should run from its own menu entry, and from the batch options. The command should be grey until the loaded WAV has an analysis. It should apply to that one run only, so the next normal conversion behaves as before.

Today the conversion driver's run_stages always goes through extract_note_segments and then the rate limit and note filter. The menu offers only convert and reconvert. I want a CLEAN_MODE flag in the conversion settings. It is dialog-only and never saved. When the flag is set, the driver calls clean_note_segments in place of extraction, then builds events, updates the end time and counts polyphony. It skips the rate limit and the note filter, because the clean output is already sparse and those stages would drop real notes. The menu command sets the flag, marks the run as a reconvert and starts the worker. It clears the flag again if no thread started, and also when the conversion ends. The batch option 'c' sets it only when the value is 1. The menu state needs a wave_has_analysis input so CMD_CLEAN can follow the analysis both ways. A running worker should also grey it out.

The window test should pin down four things. Clean is disabled before any analysis. After a normal conversion it becomes enabled. Triggering it opens no dialog and converts a 22050-frame sine at 440 Hz and 8000 Hz into exactly two events, note 69 and its note-off. Afterwards CLEAN_MODE is back to 0.